The window and forms tests wait for things with fixed timeouts, and each test picks its own number: 10 seconds for a message box to appear, 5 for key presses, 3 for a hint to show, 30 or 60 for helper processes. On a slow or loaded machine, or under Wine, these waits can run out before the event arrives, and the tests fail for no real reason. I want one setting that stretches every test wait at once. The waits should still end early when their condition holds, so fast machines lose nothing.

Today each wait loop compares GetTickCount() - start against a literal. The forms tests have their own copies. The key-preview test spins on seen.size() < 4 for up to 5000 ms and only calls ProcessMessages, without MsgWaitForMultipleObjects. The hint test has two hand-written loops of 3000 ms that sleep in MsgWaitForMultipleObjects for 20 ms a turn. BoxAnswerer's thread watches for a message box for 10000 ms. The focus-order tests keep a private PumpUntil, and the shared real_input::PumpUntil uses 5000. Nothing lets a run on a slow machine ask for more time. Scattered literals also mean any fix has to touch every loop.

My plan is to add one function in the shared test support, WaitCeilingMs(ms). It multiplies ms by QE_TEST_TIME_SCALE, falls back to 1 when the variable is unset or not positive, and reads it once into a static. Every wait ceiling goes through it. Where a test only pumps until something holds, I call real_input::PumpUntil instead of writing the loop again. That removes the duplicate in the focus-order tests, and the forms tests switch over too. PumpUntil itself uses the scaled ceiling, and its give-up message prints the real number of milliseconds instead of a hard-coded "5 s". Folding in the helper also gives the key-preview loop the MsgWaitForMultipleObjects pause, so it stops busy-spinning. The hint waits now use PumpUntil's 5000 ms base instead of 3000, which only gives them more room. BoxAnswerer runs on its own thread and looks for a window instead of pumping, so it keeps its loop and only scales the limit. The WaitForSingleObject calls on processes and events get the same wrapping.

Edge cases: a non-numeric value makes atof return 0, so the scale falls back to 1. Negative values fall back the same way. Fractional scales shrink the waits, which is allowed. Callers that need the header must include TestSupport.h, so I add that include to the real-input header. There is not much to test beyond the existing tests still passing with the variable unset, plus a quick run with a larger scale.